The skin image entries are a plain enum whose names (MainFormImage, CloseUpImage and so on) sit in the global namespace and convert silently to int. They clash with form members of the same name, which is why the main form has to write ::MainFormImage. Any int, including one not meant as an entry, is accepted wherever an entry is expected. I want the entry names scoped and typed, so an entry cannot be confused with a control or an arbitrary number. The table size should still follow the enum, and the main form and the skin tests should read clearly with the qualified names.

Today ImageEntry is declared as an unscoped enum with int as its underlying type. It lists the table entries in order and ends with a sentinel, kImageEntryCount, which sizes the entries array in _IMAGE_TABLE. CMultiSkin::Entry takes an int and indexes m_ImageTable with it. ImageEntryKey also takes an int. Because the enumerators leak into the enclosing scope, TMainForm::BuildSkinControls and ApplyModeVisibility have to write ::MainFormImage to get past the form's own MainFormImage image control. That spelling is easy to get wrong in the other direction too.

The root cause is the unscoped enum plus int parameters. I'm turning it into an enum class with the same int underlying type and changing Entry and ImageEntryKey to take ImageEntry. Every call site then has to say ImageEntry::CloseUpImage. Passing the form's control, or a loose number, becomes a compile error instead of a quiet mix-up. A lighter option would be to rename the enumerators with a prefix, or to wrap them in a namespace and keep int parameters. Either would fix the clash, but integers would still pass through unchecked, and the scoped enum handles both problems at once.

The sentinel can't stay inside an enum class. Used as an array bound it would need a cast, and it would also count as a valid ImageEntry that Entry would accept. I'm moving it out as a constexpr int equal to the last real entry, EffectMovieDownImage, plus one. That keeps _IMAGE_TABLE's array sized exactly to the real entries. The catch is that whoever appends an entry after EffectMovieDownImage has to update that expression too. The comment about table order does not point at the end of the list, so this is not obviously fine, and I'll keep it in mind.

Inside Entry, the index becomes int(entry) into m_ImageTable, and the value is the same one the enumerator had before. Any loops that walk the table by integer, such as the loader that reads each key from GUI.ini, probably go through ImageEntryKey. They will need a cast to ImageEntry at that boundary, so I still need to check each caller of ImageEntryKey and each use of kImageEntryCount. The ::MainFormImage workaround in the main form goes away. Every CreateImageButton, CreateImageCheckBox, ApplyImageAttributes and SetVisibleForMode call there gets the qualified names, and some lines need rewrapping because they get longer.

The skin tests also call Entry with bare names: the reading test, the encoding and missing-file test, and the SkinOnFormTest cases for background placement, check boxes and visibility by mode. They will stop compiling until each name is qualified with ImageEntry::. I'm not changing what they assert. The expected file names, positions, visibility and the Wide path for Schließen.png all stay as they are.

This is a type-level change, so the main thing to pin down is that behaviour is unchanged. Each qualified entry must still map to the same table slot and GUI.ini key. For example, EffectMusicUpImage must still read its own line, and MainFormImage must still come back as main.bmp. The existing assertions already cover that once they compile against the new signatures. The compiler itself will reject any leftover int call.